The command-line tool always turns pictures upright by their EXIF orientation. There is no way to get the stored pixels instead for info, convert, batch or thumbs. Users should be able to choose per run with --upright=0|1, defaulting to 1, the viewer's behaviour. A bad value such as 2 should count as bad usage. The usage text should explain the option.

Today Dispatch matches the command name against kCommands, wraps the remaining arguments in a TCommandLine and runs the command. Nothing lets the caller change how images are decoded, so every command inherits the dispatcher's orientation handling. Threading an option into each command's own TFormatDispatcher would touch every command. Instead I read the flag once in Dispatch with args.TakeFlag("upright", true) and store it as a process-wide default through a static TFormatDispatcher::SetDefaultApplyOrientation. Dispatchers the commands create probably pick that default up. Taking the flag before command.Run also keeps it from being seen as an unknown argument. comment does not decode pixels, so the flag means nothing there, and the usage line says so.

I still need to check that TakeFlag rejects values other than 0 and 1 with exit code 2, and that batch workers build their dispatchers after the default is set. A test should run info, convert and batch with --upright=0 on a portrait JPEG. It should check the 40×24 stored size and that Orientation 6 is kept in the outputs, with the stored top-left pixel still red. It should also check that --upright=2 exits with 2.